Inside a container, the CPU and memory figures describe the whole host, not the container's limits. A process capped at two cores or a few hundred megabytes still sees the machine's total memory and the machine's CPU load. Monitoring it then tells you nothing about how close the container is to its quota. Users should be able to choose the cgroup view, either "auto" or a cgroup path, and keep "host" as the default. With that choice, CPU load, memory parts and max memory are reported against the cgroup's limits, so saturation at a quota reads as full.

Today LinuxPlatform answers hostCPULoadInfo straight from cpu_.loadInfo() and hostVMInfo64 from memory_.statistics. hostBasicInfo takes max_mem from memory_.totalBytes(). These all read procfs for the whole machine. I mean to give the platform a CgroupFiles member, built from files_, memory_ and cpu_, and expose it through cgroup(). A setCgroup(choice) call sets cgroupView_ whenever the choice is not "host", passes the choice to CgroupFiles::choose, and resets the tick state. Each record falls back to the host figures whenever the cgroup read or the figure it draws on is missing: the CPU's usage, the memory's parts, or the limit for max_mem.

CPU is the tricky part. A cgroup has no idle counter, only usage nanoseconds. Callers take ratios of tick deltas. So I make busy the cgroup's CPU time in milliseconds, which is finer than procfs ticks. Idle is how much the limit allowed since the first reading, minus what was used. That needs a stored start point: a steady_clock time and a busy value in cgroupTicksFrom_. The idle count must never go backwards, because a burst past the quota would otherwise produce negative deltas. So I keep cgroupIdleTicks_ as a running maximum, and a burst then reads as all busy. Idle also gets one added, since all-zero ticks read as no record at all. setCgroup clears both fields so a new choice starts fresh. Memory maps the limit's parts through vmStatisticsOf. max_mem is rounded down to whole kB to match how the parts are counted.

The Sampler also has to use cgroupView() so its memory, CPU ratio and pressure follow the same view. A test should check these things:
- "host" leaves every figure unchanged.
- At the quota the CPU reads fully busy.
- Idle ticks never decrease.
- Memory total equals the limit rounded to kB.
- A missing limit falls back to host values.